The fast-sampling test for a late speed reply is tied to how the scope reader waits, not to time. The late reply is released on the reader's Nth empty wait or on the next transmit, so the cases only mean what they say as long as the reader keeps exactly that wait pattern. I want the cases stated as how many milliseconds late the reply is: inside the reads' bound, past it, or arriving only with the drive's next reply. The test should also run long enough to show that the late reply really arrives and that both position and speed stay correct.

Today the test relies on bus-level hooks. A `before_send` callback on `TestPort` calls `bus().set_late(1, ...)` for the first speed read. A `during_wait` callback counts empty takes and calls `bus().release_held_replies()` on the wait numbered `released_at_wait`, with 0 meaning the reply goes out with the next transmit. So "while its read waits" really means the first empty take, and "while the next read listens" means the second. If the reader changes how often it polls, or how long each wait is, these rows quietly start testing something else. They are counts of calls, not times. Three ticks is also short, and nothing checks that the held reply was ever delivered.

I would rather express lateness in the same units the reader reasons in: milliseconds on the port's own clock. The reads have a bound. A reply 8 ms late should be waited for, with no row lost. A reply 30 ms late should come after the bound, so the read is given up, the next read drops the stale frame, and one row is lost. The third case has no timing at all: the held reply rides out just ahead of the drive's next reply in the same batch. There the reader has to take the last reply of the batch as the answer, and one row is lost.

To get this I hold the reply inside the drive instead of using bus flags. I subclass `sim::Drive` and override `on_frame`. It keeps its own replies to the first request on `custom_request_id()` that is four bytes long with `ReadActualSpeed`, and it does this only once. With `with_next_reply` set, it puts the held frames in front of its next non-empty reply. Otherwise `release()` injects them onto the bus. The test swaps this drive in for drive 1 before `start_cruising()`. The `set_port` call leaves the test, so I need to check that the port is still installed on `custom_scope_reader()` in the fixture setup. Otherwise the fast reads would bypass the test clock.

`TestPort` then sets `release_at_ms` to now plus `latency_ms` at the first send after the drive starts holding. That is the speed read itself, probably, since the simulated drive answers during `transmit_frame`. Before every look at the queue it releases the reply if the due time has already passed. During a wait it releases the reply if the due time falls before the wait ends, and moves the clock forward to the release time. If a frame turns up that way, take returns at once without adding `reply_ms`, because the clock already stands at the moment the frame arrived. For the "with the next reply" row I leave `port.late` null, so only the drive delivers the frame.

There are a few edge cases. Replies to frames that get no answer must not flush or trigger the hold. That is why an empty `own` returns early, before the `with_next_reply` handling. `held_once_` keeps later speed reads from being delayed as well. `std::max` on the clock stops a due time that has already passed from moving the clock backwards.

The test should run ten ticks. It should assert `!drive->holding()` at the end, so we know the late reply really reached the bus in every row. It should check that `fast_rows_lost()` equals the row's value, and that speed has `ticks - rows_lost` samples, all 10000. Position must have a sample on every tick, with each value strictly greater than the one before it. That catches a stale speed frame being taken as a position answer, not only the reverse.